Every on-device UI test fixture repeats the same setup for the simulated camera: its own provider member, a TearDown that clears the device lists, and a trigger helper. This duplication makes the fixtures drift apart. The common sim-camera plumbing should live in one place so each fixture only states what is special to it.

Right now CaptureOnDevice derives from MainWindowFixture and holds its own shared SimCameraProvider `sim`. Its TearDown calls MainWindowFixture::TearDown and then ClearDeviceLists, and its `trigger()` just forwards to triggerSimFrame(*sim). SaveOnDevice, PlateTypesOnDevice, DotShapeOnDevice and the offset fixture all repeat the same pattern. Since the shared fixture header is gaining a SimCameraFixture that owns `sim` and does the teardown-and-clear, I will derive CaptureOnDevice from it. That lets me drop its member, its TearDown and probably its trigger, which the base can provide.

SetUp stays as it is. It calls MainWindowFixture::SetUp and then startOnSimCamera(sim), which works because the base does not override SetUp. `cam()` still reads sim->ActiveCamera() and keeps working as long as the inherited member has the same name. The order matters: the windows have to be freed before the device lists are cleared, and the base keeps that order. Any callers of `trigger()` in this file need a check that they compile against the inherited helper. The existing capture tests should pass unchanged, which shows the base reproduces the old setup and teardown.